The MOF compiler rejects a class that declares two properties whose names differ only in case, but it does not do the same for an instance body. An instance that assigns the same property twice under different casing should be rejected with a duplicate-property error at the second assignment.

Today the parser reports WBEMMOF_E_DUPLICATE_PROPERTY when a class body declares B and then b. The case-insensitive check probably runs only on the class-declaration path, so an instance body that assigns B and then b is accepted without complaint. That is inconsistent, because WMI property names are case-insensitive. The fix is to apply the same case-insensitive name comparison when the parser collects instance property assignments. Reusing the same comparison the class path uses, rather than writing a new one, keeps the two paths in agreement. I still need to check where the instance assignment list is built and whether the class check can be shared.

The error should point at the second, conflicting name rather than the first. For the input "instance of A { B = 1; b = 2; };" that means line 1, column 24, the position of b. I add this case to the existing ErrorCase table next to the class duplicate case. It pins down both the error code and the reported location. Reusing the class name A there is fine, because the table tests syntax only.